A script that runs the log file again and again can blow up. Each run of the log runs every line in it, and each line it runs adds one more line to the log. Twenty such runs in one script would run about a million lines. The console should stop such a command after a bounded amount of work, and warn once when it stops.

Today one top-level command shares a budget of ConsoleMaxScriptsPerCommand script files, and nesting is capped at 16 deep. Neither limit counts lines. A script with twenty "Run log" lines stays well inside both. Yet each reading of the log runs every line there, and each line it runs appends another (here a failing command's warning). The work roughly doubles with every run. I want a second budget, of lines, that shares the scope of the file budget. CommandScope_t resets it at the start of each top-level command, and it shares the same g_boundReported flag so only one warning appears. RunLines checks the budget before each line and stops when it runs out. The warning should name the file that stops. RunLines therefore needs the file name, and ConsoleRunScriptFile must copy that name first, since it may live in the interpreter's line buffer, which the script's own lines overwrite.

The header comment and a new constant need updating. The test writes a log holding one bad command, runs a script that runs the log twenty times, and checks two things. The log must have at most the line limit plus two newlines, and the stop warning naming the log must appear exactly once.